The tests for online updates leave two promises unchecked. The delayed update check is only shown to reach the confirmation. Nothing proves that it waits two seconds after start, that it runs on a task of its own so the start is not held up, or that the updater is not asked before the delay ends. The installation paths also do not show that the program already counts itself as quitting when the backend receives "ARRET". Either could regress silently. That would mean a slower start, an early check, or a backend stop that looks like a crash. The tests should pin all of these.

Today DelayedCheckRunsTheFlowOnATaskOfItsOwn calls updates::spawn_delayed_update_check and waits for the confirmation dialog. The delay runs on the real clock, so the test cannot tell two seconds from zero or from five. The name claims the work runs on its own task, but nothing checks that the spawn returns before the delay is over. A sleep placed on the calling thread would still pass.

Other tests now read durations from a fake::FakeClock, on which only the program's own waits pass time. I want to use it here too. Its on_advance hook lets the test act at the moment the delay begins. In that hook I record the thread id into a promise, then block on a shared future that the test releases.

That gives several checks in order. First, the hook fires on a thread other than the test's, which shows the delay runs on its own task. Second, spawn returned while the delay was still held, otherwise the test could get the id only after the hook's wait ran out. Third, no "updater " entry is in the log yet, so the updater was not asked early. After releasing the gate, the confirmation for 1.4.17 must appear and clock.elapsed() must equal exactly two seconds.

I bound every wait by patience::kLimit. A broken build then fails the test instead of hanging it. That holds even if the hook never fires, or fires on the test thread and would block the release forever. The test renames to CheckComesTwoSecondsAfterTheStartOnATaskOfItsOwn, which says what is now pinned.

For the quitting flag, the fake backend probably now logs whether backend::QUITTING was set when "ARRET" arrived. That logging still needs a look in the shared support code. ConfirmedUpdateBacksUpDownloadsStopsAndInstalls and FailedInstallationWarnsBlockingThenRestarts should expect "quitting at ARRET: yes" between the fermeture entry and the install entry. That ordering proves the flag is raised before the stop, not just by the end.

The install-file test elsewhere gets the same entry. The final EXPECT_TRUE on QUITTING stays, but it only checks the end state. The new entry checks the moment that matters.